When the problem folder holds thousands of files, the cover screen's file list is slow to come up. The names are filled in as one item per file, and only part of the list is laid out before the first paint. Also, the glyph warm-up before the cover opens covers only digits, Latin letters and a few fixed characters, so names written in kana or kanji still pay for their glyphs on first paint. The first rows of a large folder should appear at once, and their characters should be ready in advance. A longer name must still widen the rows, and a double click must start the lesson, never edit the name.

Today `show_problem_folder` clears a `QListWidget` and adds the folder listing with `addItems`, which builds one item object per name. The widget runs in `QListView::Batched` layout mode, so the first hundred rows are measured for the first paint and the rest in idle time. With thousands of files the whole list is still copied into items, and every row is still measured one by one. `cover_screen_captions()` takes no arguments and warms only the fixed string of digits, letters and "問題をつくる" in the list font. A name in kana or kanji therefore meets cold glyphs when the cover first paints.

I am switching to a `QListView` over a `QStringListModel` and handing it the listing directly. The header comment says the list shows the names "straight from the folder's listing", and `QStringList` is implicitly shared, so the listing is probably not copied. With `setUniformItemSizes(true)` the view takes a single row size instead of laying out each name. Qt bases that size on one item, so a plain delegate could size every row to a short first name. I am adding a `NameListDelegate` that is given the same names through `set_names` before the model gets them. It probably works out one size that fits the longest name, so a longer name still widens the rows. I keep the existing font and single selection.

A `QStringListModel` marks its rows as editable, and a double click on a `QListView` would open an editor where the pupil expects the lesson to start. So I set `NoEditTriggers`. The signals change as well: `itemSelectionChanged` becomes the selection model's `selectionChanged`, and that connection has to come after `setModel`, because the selection model is replaced when the model is set. `itemDoubleClicked` becomes `doubleClicked`. `prepare_chosen_drill` and `on_start_button_clicked` read the selected item's text today, and `on_file_list_clicked` checks whether any item is selected. I am folding that into one `chosen_file_name()` that reads the first selected index and returns an empty string when nothing is chosen, so the emptiness checks stay as they are.

`cover_screen_captions` takes the file names. It adds each distinct character of the first names to the fixed string, capped at sixty (more rows than the list shows at its top) and fewer when the folder is smaller. The preparation registered for the cover reads the folder through the navigator's context and passes an empty list when there is no context. The wide-display test passes `{}`. The lesson script selects row 0 with `setCurrentIndex` on the model's first index instead of `setCurrentRow`. The header now declares `cover_picture` as a `CoverPicture *`, because `lay_out` calls `cover_picture->start_drawing()` after placing it. Probably this starts the drawing only once its size is known, though I still need to check that it is harmless when called again on a later layout.

Edge cases: an empty or missing folder gives an empty model and an empty caption addition, while the missing-folder label keeps explaining the missing folder. Clicking empty space leaves no selection, so `on_file_list_clicked` returns early. Reloading the folder replaces the string list, which also clears the selection.

The tests should pin down several things. A large folder shows its first rows in the first paint. Double-clicking a name opens no line editor. Adding a longer name widens the rows. The prepared captions include a kana/kanji file name. The test helpers move to model indexes: lookup uses `match`, clicks use `visualRect`, and the selection is checked with `hasSelection`.